When a model's numbers stop being finite, the grounder passes them on without a word. This happens when a product overflows, or when the data holds NaN or infinity. Objective coefficients, constraint coefficients, right-hand sides and variable bounds can all reach the solver this way, or be silently ignored, and the solver's answer is then meaningless. Implications linearised with a huge big-M can also be "satisfied" by rounding slack. And a model with too many nonzeros has no limit at all. I want each of these reported as a clear error at the offending declaration or constraint, naming the variable or constraint involved.

Today `objective_row` copies whatever `linear` accumulates straight into `out.c` and `out.offset`. `store_row` likewise pushes every coefficient and both bounds into the row arrays without looking at them. So an overflow to infinity, or a NaN read from the data, ends up inside the problem handed to the solver. In `column_bounds` a NaN bound is worse: `std::max(base_lo, a)` and `std::min(base_hi, b)` both return their first argument when the other is NaN, so the bound simply disappears. An infinite lower bound does trip the existing empty-domain check, but only by printing infinity through `format_number`, which is not a clear message.

I'll put the checks where the numbers are final rather than where they are computed. Tracing every arithmetic step for overflow would be invasive, and it would still miss NaN or infinity arriving from the data. For the objective, each coefficient and the constant get a located fault at the start of the objective expression. For rows, `store_row` is the one place both `emit_row` and `emit_implication` go through, so it checks there. To report a position it needs the `Constraint`, which changes its signature and both call sites. An infinite bound on the open side stays legal, since `x <= infinity` is just no bound. Only NaN, a lower bound of +inf or an upper bound of -inf is rejected. In `column_bounds`, NaN gets its own message naming which bound it is. Infinite bounds on the wrong side become an explicit empty-domain message instead of going through `format_number`.

One subtlety is the cancelled-variables check in `emit_row`. With a NaN bound, its comparisons against `tol` are all false, so it would probably report a misleading "always false". I'll skip that check when `lo` or `hi` is NaN and let `store_row` give the real reason. An empty row with an infinite right-hand side still goes through the cancellation check as before.

For implications, the big-M comes from the variables' bounds. The solver accepts a binary within 1e-6 of integral, so the row can drift by M times 1e-6. Once M passes `kMaxBigM` (1e6) that drift is more than a unit, and I'll fault there. While computing the extreme I'll track the column contributing the largest |a*bound|, so the message can say which variable's bounds to tighten. If there are no terms and the size comes from the constant, the advice is to shrink the constants instead. Writing the test as `!(fabs(m) <= kMaxBigM)` also catches a NaN M, and `!(... <= most)` with `most` starting at -1 always picks the first term.

While in `store_row` I'll also add a cap on total nonzeros, checked before the terms are appended, using a new `terms()` on the accumulator. That counts touched cells, so it is at least the nonzero count. The too-many-rows error moves from `fault` at `Pos{block.line, 1}` to `d_.fatal` at the constraint's position. I probably want a size limit to end the compile outright rather than be handled like an ordinary located fault, but I should confirm how `fault` and `fatal` differ in the check pass.

Tests should cover several cases. A NaN variable bound from data should give the "is not a number" message, and an infinite lower bound should report an empty domain. An objective coefficient that overflows, for example a large data value times 1e308, should fault with the variable named, and so should an infinite objective constant. A constraint with a NaN right-hand side should fail rather than claim to be always false. `x <= infinity` must still compile. An implication over a variable declared `in 0..1e7` should fault and name that variable, while one with bounds `0..10` still linearises. The nonzero cap is impractical to reach in a unit test.